Opening the About dialog builds the whole "Über das Programm" page up front: the icon, the product, version and maker labels, and the description view. This happens even though most users never switch to that page. Its controls should only be created once the dialog first fills the page with program info or the page is first shown. Every existing accessor must still return working widgets, so callers and tests notice no difference.

Today the ProgramInfoPage constructor does everything. It sets the object name stp_Programm, lays out the panel, and creates the icon label, the product, version, copyright and comments labels and the text browser. It stores them in members that the inline accessors such as ProgramIcon() and re_Kommentar() return. So all of this is paid for whenever the dialog is created. I want the constructor to do no more than name the page, and the layout code to move into a private build().

Nothing should have to remember to build the page first, so there is one guard, ensureBuilt(). It checks whether m_icon is still null and builds if so. Every accessor calls it, setInfo calls it before writing the version, name and description, and an overridden showEvent calls it before passing the event on to QWidget. The accessors are const, so the guard is const as well and casts away constness to build. That is acceptable because building changes no state a caller can observe beyond making the widgets exist. Every member pointer is initialised to nullptr, because the guard relies on that. Any code that used findChild to reach these labels without going through an accessor or setInfo will now find nothing until the page is built, so other callers probably need a look.

The dialog test should pin this down. Right after creation, stp_Programm() must have no ProgramIcon child. Calling ProgramIcon() must then return a label with the same size, scaled contents and 48×48 pixmap as before. The existing checks on the other controls should pass unchanged once they are reached through the accessors.